The game pins a whole CPU core. Every frame busy-waits until 12 ms of tick count have passed, and a window without focus runs its loop flat out. The game should be lighter on the machine while keeping the same frame timing. The spinning behaviour should stay available for the benchmark to compare against.

Right now CMain::Render clears, draws, and calls glFlush. It then spins on GetTickCount until the unsigned difference from FrameStartTick reaches 12, so a core stays busy for the whole wait. I want to sleep through most of that wait and keep the existing spin as the final judge. The sleep runs on a monotonic clock that is finer than the tick and ends half a millisecond early. Any overshoot then lands inside the spin, so frame length is unchanged. Only sleeping, with no spin, would let a late wake-up stretch frames. The sleep also has to return at once under scripted ticks, and it must keep the wrap-safe subtraction.

The 12 becomes a named constant that is shared with the WinMain loop. When the window is inactive, that loop waits for messages for up to one frame. A global SpinPacing restores the old pacing for the benchmark. Tests should check that frames still last at least 12 ticks, including across a tick wrap, and that scripted time never blocks.